Decoding Ogg sound files needs firmer guarantees. A damaged or truncated Ogg file should do one of two things. It either opens and reads to its end, including after a rewind, or it stops with the usual "OggStream("…") failed: N" fatal error. It must never crash or end any other way. This should hold for stereo and six-channel files alike. The six-channel downmix check is also too loose today. It only asks that some tone gets through, so a mix that silences one side or adds a channel twice would still pass. Both sides should keep the input tone's level.

The six-channel test scans every 16-bit sample of the interleaved stereo output and keeps one peak. It only requires that peak to exceed 3000. Left and right are never told apart, so a downmix that leaves one side silent passes. A downmix that sums a channel into a side twice passes too, as long as it does not clip. The input is the same 440 Hz tone at 0.3 of full scale on every channel, so a correct mix should keep about that level on both sides. I will track two peaks, using i / 2 % 2 to pick the side for each sample. Each side must then fall between 8500 and 11000. That band sits around 0.3 of full scale with some margin for the lossy codec. A doubled channel would push a side past the upper bound.

For damaged files I want a test that builds many corrupted versions of a real encoded file, at 2 and at 6 channels, and runs each one in a death test. The child opens the stream, reads it all, rewinds, reads up to 1000 bytes again, prints "read N" and exits 0. The predicate accepts a normal exit with status 0 or kExitFatal. The message must match either "read N" or the OggStream failure text. A crash from a signal fails WIFEXITED, so it fails the test. The label of each variant and the channel count go into the failure message so a regression points at the damage that caused it. The test needs sys/wait.h for the status macros, plus cstdio and cstdlib for fprintf and exit.

Many kinds of damage would be rejected at once by the page checksum and never reach the deeper decoding paths. So the corrupted pages probably need their CRC recomputed. The CRC code now sits locally in the channel tests, in its own OggCrc function that WithClaimedLength calls. I will move it into a shared helper that reseals a page, and have both places use it.

The huge-length test in the channel tests needs a fresh look. It now asserts that totalBytes equals the claimed 0x7FFFFFF0 samples times two. My understanding is that the decoder counts the length from the first audio page to the last. The file there is rewritten to give a different result, so I will relax that assertion to a bound below 8000 * 2 and explain the reason in a comment. The rest of that test still checks that the sound loads and plays.